The CLI tests fail or flake when the suite runs under a sanitizer. The interrupt and signal tests watch the job's temporary folder to tell when a phase has started. A sanitizer runtime can also create and remove its own files in that folder, so the tests misjudge progress: they count the wrong number of files or treat a foreign file as the job's. When the child process ends by a signal instead of exiting, the failure only says it did not exit, which hides the cause. The tests should be reliable under sanitizers, and failures should be easy to diagnose.

Right now the interrupt test walks every entry under tmp_.Path() with a directory_iterator and decides the job is running once any file there is larger than 44 bytes. The phase table in the signals test does the same through Entries(tmp_.Path()) with no prefix. Decoding waits for exactly one growing file, and reducing waits for exactly two entries. Both conditions assume the job is the only thing writing to that folder. A sanitizer runtime can put files there as well, and they can come and go, so the counts break and the size check can fire on a file the job never wrote.

The job's temporary files all start with "cc". Entries already takes a name prefix, and the encoding phase already uses it with ".out.mp3.part-". So I add a small member, JobTempFiles(), that returns Entries(tmp_.Path(), "cc"), and use it in all three places. I am not moving the job's temp files to a private folder, because that would change production behaviour to suit the test. Filtering by prefix is narrow and matches what the code already does elsewhere. The size threshold of 44 bytes and the counts of 1 and 2 stay as they are.

The second problem is diagnosis. When waitpid reports that the child ended by a signal, ASSERT_TRUE(WIFEXITED(raw)) fails with no context. So I read stderr.txt before that assertion and attach WTERMSIG(raw) and the captured stderr to its message. That way a sanitizer report or an unexpected crash shows up directly in the test output. The status check and the "stopped by SIG" message check stay the same.

A related fix in the SignalWatcher test has the sending thread wait until the loop has seen the signal. This is probably for the same reason: a sanitizer can deliver the handler late. That change does not affect this file. With these changes, the tests should only treat "cc" files as the job's progress, and an abnormal child exit should print its signal and stderr.